In the app test fixture, pointing a window at a shared settings file to read and a user's own file to write goes through a two-argument setter. Tests that change only the write path still have to repeat the read path, which reads awkwardly. Tests should be able to set each path directly and on its own.

Today the fixture keeps two private strings, m_iniRead and m_iniWrite, and tests can only fill them through useSettingsFiles(read, write). morse() then uses m_iniWrite for platform.iniName, falling back to iniPath() when it is empty, and m_iniRead for platform.iniReadName. The MainWindow test of settings starting from a shared file calls the setter twice. The second call changes only the write path to a blocked location, yet it must repeat iniPath() as the read path.

I'll replace the setter and the private members with two protected QStrings, iniReadPath and iniWritePath, beside the other protected fixture members such as dir and waveOut. The comment says they apply to windows made from then on. morse() has to switch to the new names, and its empty-means-default behaviour for the write path stays. The test then assigns both paths once. For the blocked case it assigns only iniWritePath, leaving iniReadPath from the earlier assignment. That case should still check that a failed save shows the box and the program then ends.